When a refund is checked against the refund vendor service and no list comes back, the dialog cannot tell a service that answered with an HTTP error from one that was never reached. The two need to be told apart so receptionists see the right message. Receptionists also need a readable brand name when a card's refunds are not taken.

Today CRefundVendorCheck::FetchVendorList calls GetRefundVendorList and keeps only the status text. On failure it writes a "could not be reached" line. Nothing records whether the service actually answered, so the authorization dialog builds one generic message around whatever code it has. A "400" that the library makes up when nothing connected reads the same as a real HTTP status. I'll set an answered_ flag on every lookup: true when result is 1, or when the call failed but left the error buffer empty. An empty error means the failure is the HTTP status the service sent. The header exposes this as ServiceAnswered(), so callers can pick between "did not answer" and "answered with error %s" instead of reading the status string.

The refused-brand wording needs a name for the card type. RefundBrandShown maps types 4 and 5 to "Discover". Any type below 1, or at or past the end of kBrandNames, gets "this card's". Every other type indexes kBrandNames. A test should cover both outcomes of the answered flag (an empty error buffer versus a filled one after a failed call) and the brand mapping at the bounds: 0, 4, 5, kBrandNames.size(), and a valid middle type. The dialog's messages still need a look to check that they use the flag.